Saving a mine map to a full disk, or importing a map file the game refuses, currently fails silently. The player may walk away believing the save worked, or not know why the import did nothing. The window should show a warning saying what went wrong.

Right now mnuFile_Click builds a throwaway cFile and calls LoadFld or SaveFld on it, then drops it. A failed save, or a load that cFile refuses, leaves no trace for the player. I'll keep the cFile in a local so I can ask it afterwards about LoadRefusal or SaveFailure and the Chosen path, and build the message from those. I only warn when a reason is actually set, since a cancelled dialog should stay quiet.

To show the warning, I'll give fMines9 an owned WarningBox, held like the file dialog in CommonDialog1. It gets its own setter, SetWarningBox, so tests can swap in a fake instead of getting a real modal box. Load() creates the Qt version. A test should check that the Qt box is a modal QMessageBox carrying the given title, the text and the Warning icon.